Today one bad entry in a device's parameter descriptions costs far more than itself. A unit with a scale of 0 aborts the rest of the unit list. An integer limit outside its type's width, such as the common -1 meaning "all ones" for a UInt32, refuses the parameter. An unknown parameter type drops every record after it. When one description's tree fails, a later description can no longer find the flags and units the first one defined. Each faulty entry should be left out or corrected on its own, with a warning naming it, so everything else still loads.

As I read the present code, faults in a description spread outward. `TGenericIntParameter` reads MinValue, MaxValue and DefValue through `KeyInRange` against the type's min and max, and it throws when a value does not fit or when min is above max. That refuses the whole parameter. The unit service throws "Device unit N: SIScale is 0" on a zero scale, so the units after it in the same list are lost. The parameter service test expects that a record of unknown type also hides UPID 23, which comes after it. And when a description's tree fails part way, the flags and units it registered probably go with it, so the next module that relies on them breaks as well.

Real descriptions write -1 for the largest UInt32, so a strict range check is the wrong rule. I want limits and defaults stored in the type's own width. I take the value's wire bits (there is already `WireBits`) and sign-extend them for signed types. So -1 for a UInt32 becomes 4294967295, 200 for an SInt8 becomes -56, -1 for a UInt16 becomes 65535, and 4294967296 for a UInt32 wraps to 0. Clamping to the nearest bound would turn -1 into 0 and reverse the meaning. Rejecting the value is what loses modules today. When the cut value differs from the written one, I log a warning in the form "Parameter N: key v is outside min..max, taken as c", and the parameter loads. Min above max becomes a logged warning too, not an exception. The UInt16 case with MinValue -1 ends with min 65535 above max 10, and that now loads with the warning rather than failing.

For units, a scale of 0 should leave only that unit out. The warning names both its UUID and its caption, for example "Device unit 40 'Broken': MetricScale is 0; the unit is left out", and the units after it still load. In the units service test, unit 11 now exists and the count goes from 3 to 4. The unknown-type record should likewise skip only itself. A tree that cannot be inserted, such as 'Too Deep' at level 5, still shows its message box and stops that module's tree. But the flags and units that description already defined must stay registered for the descriptions that follow.

Other tests move with this. The int parameter refusal cases for UInt16, SInt8 and UInt32 limits leave the "refuse" table. They go into a new test that checks the cut min, max and default texts and the logged line. That test also includes an SInt16 case at its exact bounds, which must log nothing. The String, RadioDir and EnumChild cases keep refusing, since none of them is an integer limit.

The new service test should pin down the whole chain with two modules. The first holds a broken unit with a zero MetricScale, a usable unit 41, a boolean flag 'Expert', a UInt32 with MaxValue -1, and a directory that is too deep. The second relies on unit 41 and the flag 'Expert'. The test checks that only the depth error reaches the message box, and that the unit and limit warnings appear in the log. It checks that parameter 11's max is 4294967295 and that 12 is absent. Parameter 21 must resolve "mm" and "m" through unit 41, and directory 20 must stay hidden because 'Expert' is off. The second module declares 'Expert' again, as type 'I'. So the test also shows that the first definition is the one that holds, which I still need to confirm in the flag registry.